Columns that are held as the database's own text, such as PostgreSQL's json, xml or point types typed with the project's DbText column type, are not checked by the value-fitting rules before a write. A text containing a NUL character reaches PostgreSQL and fails there as a database error, not as a clear caller mistake. Values bound for these columns should get the same early text check as other text columns. The wanted outcome is that a NUL is refused on PostgreSQL before the statement runs. Whether the rest of the text is valid stays for the column's type to decide when it reads it.

Today `column_kind` sorts a column type into a `ColumnKind`, and the fitter's switch handles each kind. A DbText column matches none of the specific checks, so it probably falls through to `other` and its value passes unchanged. The comment above the rules says as much: anything not listed passes through. Other parts of the codebase are starting to treat DbText columns as their own case. Conditions convert values with `text_form` and compare through `DbText.compare`. Ordering refuses types the database can't sort. Reflection names such columns by their written type. The write-side fitter is the piece still missing.

I'll add a `db_text` kind and test for DbText just before the `null_type` test, so the existing kinds other than `untyped` are checked first. The `fit_text` helper already does the text checks for the current dialect, so I'll reuse it. I'll pass `false` as its last argument, because DbText has no length of its own and the type reads the text. I won't parse the value here. The actual json, xml or geometry formats belong to the database, and duplicating that validation would drift from it. The rules comment gets a matching entry: no NUL on PostgreSQL, and everything else is judged by the type.

To get DbText into the module, I'll import `varnolt_core.models.column_types` through `interop::PackageImports` in `VARNOLT_MODULE` and bind `DbText` as a module attribute, so `globals("DbText")` finds it. This mirrors how select_composer picks it up.

Tests should pin down three things. A NUL in a value for a DbText column is refused on PostgreSQL. The same value is not refused for that reason on other dialects. Ordinary text, including text the type would later reject, passes unchanged.